When reading continues past a rejected record, the model is supposed to look as if that record was never there. Today two things go wrong. Rows a rejected record had already added to the line plan stay behind. And every record in recovery mode copies the whole cell array just in case, which costs time and memory on long lines. A rejected record should leave the cells, the object table and the plan exactly as before, without a full cell copy per record.

Right now `un_record`, when `r.recupera` is set, copies `m.celle` into `r.celle_salvate` and `m.oggetti` into `r.oggetti_salvati` before each record. On rejection it swaps both back. `m.tracciato` is never saved, so any rows a rejected record assigned to the plan survive it. Copying all cells for every record is also wasteful, since a record touches only a few of them. I'll have the record log only what it changes. A `RegistroCelle` on the `Modello` records each cell's index and old value when the `cella()` accessor hands the cell out, but only while logging is active. `prepara_ripristino` clears the log, switches it on, still copies the object table, and takes a notch of the plan. The notch holds the assigned count, the number of runs and the rows of the last run, probably because a later record can lengthen that run. Logging goes off right after the record runs.

Undoing replays the log newest first, so a cell reached twice ends up as it was before both. If there were no cells before the record, the record created them, so I empty `m.celle` and drop the log. `memo_rallentamento` and `memo_montagna` write through `m.celle[...]` directly, so they must use `cella()` or their writes escape the log. A test should reject records that changed something in the line's general section, its body and the train file. It should check that the rest reads as if the file had never contained them.